When the property #10 emulation is on, it takes any value it is given. Its current value can therefore end up outside the list of values it reports as supported, which a real camera would never allow. A client write to the emulated property also skips value translation. As a result, a value with no Camera SDK equivalent is accepted, and the SetProperty log line shows the client's value instead of the SDK-side one. The emulation should accept only the values it lists. Client writes to it should be translated and logged like writes to any other property, while the client's own value is still what gets stored.

Today `StoreEmulated` copies any value into `emulatedProp10Value`. `SetProperty` calls it whenever `EmulationServes` says the emulation answers, and then returns 1. `WriteClientValue` goes further. When the session handle is open and the property is emulated, it traces the raw client value, stores it and returns `kDone`, all before `ClientToSdkValue` is consulted. Only writes outside that branch are translated, traced with the SDK-side value and, with an open handle, sent through `WriteToCamera`. So the emulated property's value and its enumeration can disagree, and an untranslatable client value passes silently.

I want `StoreEmulated` to behave like a camera that enforces its own list. It should walk `kEmulatedValues` and store the value only if it finds it there. Anything else is dropped with a `ZT_UNSUPPORTED_PROPERTY_VALUE` trace. It should return 1 in both cases so that `SetProperty` can simply return its result. The write call still reports success, and the stored value stays one the emulation enumerates. Rejecting with 0 instead would make the emulation differ from how `SetProperty` presents such a write. I'd still like to confirm how the real camera path treats an unsupported value, so the two stay aligned.

In `WriteClientValue`, I move translation to the very start, ahead of `session.Acquire()`. A value with no SDK equivalent then returns `kNoEquivalent` for emulated and real properties alike. For the emulated property that means it goes no further. Next comes `TraceSetProperty` with the SDK-side value, so the log reads the same for every property. Only then do I check the handle, returning `kFailed` if it is null. After that the emulated branch stores the client's original PTP-side value, because the emulation's list is kept on the PTP side. The real path writes `sdkValue`. I keep `value` and `sdkValue` as separate variables so that each branch uses the right side. An alternative would be to run the emulated branch first and translate only for validation. That would duplicate logic and keep the ordering asymmetry I'm trying to remove.

Edge cases come next. A null session with an untranslatable value still yields `kNoEquivalent`, as before, because translation ran ahead of the handle check there too. An emulated write whose translated value is fine but whose client value is not in `kEmulatedValues` gets dropped inside `StoreEmulated`. `WriteClientValue` ignores that return and reports `kDone`, which is consistent with the "returns 1 in both cases" rule. The header comment in the property-access header has to change as well. It currently says the emulated property bypasses the translation lists, and now that applies only to reads and enumerations.

The tests should cover several things. `SetProperty` on the emulated property with a listed value stores it. With an unlisted value it returns 1, leaves the stored value unchanged and logs `ZT_UNSUPPORTED_PROPERTY_VALUE`. `WriteClientValue` on the emulated property with a value lacking an SDK equivalent returns `kNoEquivalent` and writes no SetProperty line. With a translatable value, the log shows the SDK-side number while a later read returns the client's value. With no open session, the result is `kFailed` after the trace.